Printed and PDF sheet pages for daily and monthly reports carry no report header. Users who set up a header for a customer and circuit, for example an organisation or address block, want it printed above the title tables. Today reports go out without it, so they need hand editing before they can be handed on.

SheetPrintPage::PreparePrintPage builds the grid for each page: the frame from placePrintPageFrame, then the caption row and the table. It takes the device context, selection, page, page count and month start day, and nothing that describes a header. The analysis print page gets a header parameter passed through to placePrintPageFrame. That helper probably already knows how to draw a header, so the sheet page only needs to pass one in. I add a trailing const ReportHeader* that defaults to nullptr. Callers that have no header keep compiling unchanged, and a null pointer keeps today's layout. A forward declaration is enough in the header file, because only a pointer is used there.

CViewSheet loads the header settings from the document's data folder. It asks for the printed header for the selection's customer and circuit name, and passes a pointer when there is one. Year reports still go through YearSheet, which still needs a look. Tests should pin two things: with nullptr the page frame matches the current output, and with a header the frame shows it on every page, including the summary page.